Test fixtures seed rows by formatting SQL strings with values spliced in. Any seed value containing a quote breaks the statement, and every caller has to think about escaping. Seeding should accept values as separate parameters, bound the same way the server binds query parameters, so tests need no hand-quoting and behave like production.

Right now TestDatabase offers only Exec and Insert taking a raw SQL string. Those split the text into statements and run each one on a plain admin MYSQL* connection under AdminMutex. The catalogue suites build that string with fmt::format and wrap values in single quotes, so a name like O'Brien, or any text that needs escaping, would break the seed. I want overloads of Exec and Insert that take "?" placeholders plus trailing arguments. They would bundle the arguments with db::MakeParams and hand the bundle to one private RunBound, which goes through Db()->ExecParams. That way the values are bound by the same code the server uses.

The new overloads are templates constrained to require(sizeof...(Args) > 0). That keeps overload resolution clean, so a one-argument call still reaches the existing multi-statement path. A bound call runs exactly one statement, and its header comment should say so. On failure RunBound throws, with the error text and up to the first 200 characters of the SQL. Insert returns lastInsertId. With this in place, the seeding helpers the suites now share can move off string formatting.